A rescan never notices that a song file has changed on disk. Any MP3 whose path a catalogue row already holds is counted as unchanged and skipped, even after its tags were edited or the file was replaced, so the shelf keeps stale titles, durations and bitrates until the row is deleted and the folder imported again. A rescan should read a known file again, and update its existing row rather than add a new one, when the file's size or modification time differs from when it was last read. It should also read the file once when that was never recorded. Files that are truly unchanged should still be skipped cheaply.

Today `Walker::walk` drops a regular MP3 as soon as `isCatalogued` says a row holds its stored path, before it even calls `fstatat`. Links are checked the same way, but only after the stat. `isCatalogued` bumps `songsUnchanged` itself and returns a bool, so the walk knows nothing more than "some row has this path". That is the root of the problem: the filter's answer carries no notion of the file's state, so the walk has nothing to compare against and can only skip.

I want the filter to answer with what it knows: the row id, the row's Filename (which may spell the path differently from the stored form), and, when the companion table has one, the size and nanosecond modification time from the last read. The walker's helper becomes `lookUp`, returning that optional `KnownFile`. The decision then has to move after `fstatat`, because only the stat gives the current size and mtime. If a stamp is known and equals the stamp built from the stat, I count `songsUnchanged` and skip, as before. Otherwise the file is queued with its known data, so `queue` can fill `job->file.rowId`, `known` and `rowFilename` and the row writer can refresh that row instead of inserting a duplicate. A file with a row but no recorded stamp is queued with `known` false and read once. Jobs are reused, so a file with no row must clear `rowFilename` and set `rowId` to 0, or it would inherit a previous job's row.

One side effect needs care. The old early check ran before the stat, so the filter had already seen every catalogued regular file, even one that vanished or became unreadable between listing and stat. Now that the lookup comes later, the stat-failure branch must still look a regular file up, so its row is not taken for a vanished file and removed. For non-regular entries that fail, the existing `reached(..., Unreadable)` handling stays. Because `fstatat` follows links, a link's stamp is its target's, which is what should decide whether the song changed.

The cost is one `fstatat` per catalogued regular file, where there used to be none. I accept that: a rescan that never stats cannot see changes, and a stat is far cheaper than reading tags. The alternative of comparing only the mtime would miss a replacement that kept the same time, and comparing the size too costs nothing extra. The row writer also needs to roll the new counts (updated, unchanged, edits kept) into progress. The folder rescan's query has to return the stamp with each row, which belongs to the other files.

Tests should pin down these cases. A file whose size or mtime changed is read again and its existing row is updated, with no second row added. An untouched file is counted unchanged and never queued. A file with a row but no recorded stamp is read once, and skipped on the next rescan. A catalogued file that disappears after listing keeps its row. A new file in a rescanned folder is added with no row id, even when it follows a refreshed file in the same queue.